The filter kernel that runs per reverb pass spends more than it needs to on the hall's hot path. It zero-fills the whole dry buffer, then overwrites most of it straight away. It also applies the shimmer amount with a per-sample branch inside the filter loop. The output must stay exactly the same, including when shimmer is off, but the work should be cheaper and vectorise cleanly.

Right now `runFiltersKernel` declares `dry` with a brace initialiser, so all `2 * kMaxPass` floats are zeroed. Then `copyFloats` fills the first `m` of each channel. Only the tail from `m` up to `padded` actually needs zeros, so I'll leave the array uninitialised and clear just that tail. The padded loops probably read that tail. Anything past `padded` is never read here, though I still need to confirm nothing downstream reads `dry` beyond `padded`.

Inside the per-sample filter loop, `p.shimmer[i]` is set to `result[4] * h.shimmerAmount` or to zero depending on `shimmerOn`. That ternary sits in a loop that is already doing Float8 work. I'll store the raw `result[4]` there instead. After the tail from `m` to `padded` is zeroed, one Float8 pass multiplies the whole buffer by an amount, and that amount is zero when shimmer is off. "Off" still contributes nothing, and the tail stays zero because zero times the amount is zero. `result[4]` should be finite, since the shimmer input is forced to zero when `shimmerOn` is false. I'd keep an eye on denormals or NaN creeping into the filter state, though.

The scaling pass steps by 8 up to `padded`. That assumes `padded` is a multiple of 8 and that `p.shimmer` is laid out for `lanes::load`/`store`. I'll check how `padded` and the alignment of `p.shimmer` are set up.

A test should run the kernel with shimmer on and off, for an `m` that is not a multiple of 8. It should check that the output and the shimmer buffer match the old results, and that the shimmer tail is zero.